The helper tests for the shared OSD handler pieces have become long and repeat themselves. Each behaviour of the item bar, the image-path ending swap, the refused show and the extra layout keys is checked several times over, and some tests only exist to cover a corner another test already reaches. The suite should be trimmed to one clear check per behaviour, with related cases merged, so it is quicker to read and cheaper to maintain. It must still pin down every rule the handlers depend on, including the edge cases.

Right now the bar is covered by two tests. One binds a volume bar with caps always shown. It checks the middle width and the right cap's left edge at zero, fills to 37, checks the middle width again, then hides all four parts. The other, BarWithMissingParts, reloads the fixture without caps, compares a progress bar with a volume bar, and loads a second handler whose caps are wider than the track. Several of these asserts say the same thing twice. The right cap's left edge and the middle width at zero are implied by the cap's whole rectangle. The 37 step adds nothing the 50 step in the capless case does not already show.

I plan to fold both into one test. At zero I check the right cap's full rect as _Rect(110, 100, 10, 20), and I check that both caps are still visible with a single combined expectation. Then I hide everything and check each part by name. For the missing-parts half I use one extra PlainHandler that holds only "track" and "middle". A local ItemBar is bound three times. The first time, as a progress bar, the span is 320 and the middle stays at 320 after a half fill. The second time, as a volume bar, the middle becomes 160. Calling SetVisible(0) on that bar proves that missing caps are skipped rather than dereferenced. That covers what ShowItemsSkipsMissingItems used to guard, which is why I drop that test and the header comment's mention of showing and hiding several items. Whether ShowItems needs coverage anywhere else still needs a look. The last rebind uses "middle" as the track and "track" as both caps, so the caps are wider than the track, and I assert the span is zero. This replaces the narrow 15-wide fixture without needing another file.

PathEndingSwap currently walks six separate swaps across three items, including a "blank" item with an absolute path and a "tiny" item. A table of three steps covers the cases that differ. These are "f.png" replacing a short suffix, "nomal.png" eating into the base name, and "white.PNG" keeping its case. After the loop the cached surface must be null again. Then I set the icon's path to "n.png". A longer ending fails and leaves the path alone, while "2.png", which is exactly as long, replaces the whole path. A null item still returns false. I release the surface right after the first Update, since nothing later needs it.

The refused ShowOsd test only needs the ShowOsd log line. The HideOsd half repeats the same guard, so I keep just the show call.

For the extra keys, I drop the ASSERT on IsOpen, the track width lookup, the memset pre-fill and the one-byte buffer case. The bounded copy to 99 characters and the empty string for a missing key stay, and I note the latter in the comment. The unreadable-file case can use a temporary PlainHandler. It still asserts the exact "[BriskUI] EventHandler::LoadResource failed, no such file /nonexistent.ini" line, that nothing is open, and that the default comes back.

The same trimming applies to the handler-table and menu-focus tests. There I inline the OSD-bit check and drop asserts that other tests already reach. The risk throughout is losing an edge. So the shorter tests must still pin these down: caps staying visible at zero for the volume bar, missing parts skipped when hiding, zero span when the caps overflow, a path exactly as long as the ending being replaced whole, and a shorter one being refused.